The panel's value and range text is built in two places that disagree. One always adds a space and the unit, so ratio ranges come out with a stray space before ":1", and unitless words get a trailing blank. Both should render values and ranges identically.

Today the parameter-list printer keeps its own private `shown` and `shown_range` helpers. Its `shown` leaves out the space when the unit starts with ':', and its `shown_range` returns "" when `shown_unit` is empty. The parsing file has a second `shown_range`. That one always appends " " plus `shown_unit`, so a ratio range reads like "1.0..20.0 :1", and a unitless word ends in a blank. I want one definition of each, `shown_value` and `shown_range`, declared in the shared header next to `find_global_param` and defined once beside the other parameter helpers. I don't want to copy the printer's version into the parser, because that would just keep two copies that can drift apart again.

In `shown_value` I also drop the space for an empty unit, so no trailing blank appears. `shown_range` keeps the negated ordering: when `shows_negated` is true it shows hi first. The printer's call site changes to use `shown_value`. The parser's call sites still need a look, since `shown_range` now returns "" for a unitless word. Tests should pin down three cases: a dB range in negated order, a ratio value with no space before ":1", and the empty result for a unitless word.